Before we publish a new release folder, we have no way to see what the update will cost. That means the bytes and objects a user on the old release has to fetch, what a fresh install fetches, and which changed files cost the most. I want a publish tool command that compares two published folders and reports this. It should print a readable table by default and JSON with `--json`, so it can be checked by eye and by scripts.

The new preview command needs `--from` and `--to` values plus an optional `--json` switch. Options today only understands pairs. The loop steps through args two at a time, rejects anything that isn't `--` plus a name from `known`, and stores the next arg in `values_`. A bare `--json` would either be rejected as unknown or would swallow the following option as its value. So I am adding a third list of value-less flag names. When a name is in that list, I record it in `flags_`, back `i` up by one so the `+= 2` step lands on the next arg, and move on. A new `flag(name)` accessor then answers whether it was given. A lone `--` yields an empty name; it is neither a flag nor known, so it still gets "unknown option". Existing callers pass no flags and behave as before, which probably means the header needs a default empty list.

Tests should cover a flag placed first, in the middle and last. They should also check that a flag name is not treated as a value, and that a missing value still reports "needs a value".